When a call-back is refused, the call screen's status line shows the server's reason as it arrives. A short reason like "余额不足" is fine. A long one, such as a sentence-length Chinese message or an unbroken recharge URL, does not fit the status line: text runs past its edges or is cut off where it happens to stop. The reason should appear whole when it fits. When it does not, it should show its beginning and end in "…", with every drawn line inside the status line's width and height. A user then always sees a tidy, honest message.

Today the screen takes the text after "0|" in a refused call-back reply and puts it straight into the status label. The label gets no say over how much of that text it can hold. Nothing limits a reason's length, and the label's box is fixed, so a long reason either overflows or is clipped mid-glyph. An unbroken string is the worst case: with no spaces, word wrapping has nowhere to break it.

I want two things kept apart. The first is what the screen means to say, which is what statusText() returns. It should stay the full reason, so the existing checks that compare it to a reply still hold. The second is what the label actually draws, which is the reason laid out to the label's contents rect. That means breaking it into lines that each fit the width, keeping only as many lines as fit the height, and ending the last kept line with "…" when anything is dropped. Eliding to a single line would throw away most of a reason that two or three lines could show. Relying on QLabel's own wrapping would leave the no-space case and the height overflow unsolved. The test has to reach the drawn text, so the screen needs to expose its status label.

The test should drive the real path rather than call oncallSuccess by hand. It starts the loopback business server, scripts "/api/user2.0/call.php" to answer "0|" plus the reason, opens a call-back to 13900001111, advances the clock past the delay, and waits until statusText() equals the reason. For each of three reasons it then checks three things. Every line's horizontalAdvance, trimmed so a trailing break space doesn't count, must be no wider than the contents rect. The line count times lineSpacing must be no taller than the rect plus one leading, since the last line carries no trailing leading. The lines joined back together must be the reason or its beginning with the ellipsis, which is what isTypedOrItsBeginning in the shared test support checks. The three reasons are a short Chinese one that must appear whole, a long Chinese one with punctuation, and a long URL with no spaces. I also save a grab of the window for each case into a folder under the temp directory, so a person can look at how the refused state actually looks. Each case ends with callBack() and settle() so no screen outlives its place.

Because callWithNumber now takes a Common::CallType instead of a bare int with a "type given" flag, the test that opens the screen directly with an invalid number passes Common::Direct rather than 0. Its expectations don't change: nothing is handed on, and the "号码无效,请重新输入" toast appears.

Two tests leave this file: the clock-format table and the call-back reply table. Both exercise logic that is probably moving out of the screen. The reply reading now sits in a CallBackRequest built from injected parts, and the ad reply table has already moved to a strip-level test. The clock formats and the reply-to-status and QBKey mapping still need coverage where that logic ends up. I will check that equivalent tables exist there, including the odd rows like "1|" and "1|a|b", before I treat them as covered.

Edge cases to keep in mind: a reason that fits exactly must not gain an ellipsis. A reason longer than one line but within the height must show whole across several lines. The layout must use the label's own font metrics and contents rect, not guessed constants, so it stays correct if styling changes.